The quick "might anything have changed?" probe on interpreter watches runs on every call, and it pays to pull the version bits out of the thread's eval-breaker word. It should be as cheap as possible, yet never miss a real version change.

Today interp_watch_maybe compares current_version of the probe's thread state against p->quiet. current_version probably masks off the request bits, so the probe does that extraction each time. interp_watching then calls the same function as its early exit. I want the probe to read the whole eval_breaker word with one relaxed atomic load and compare it directly to quiet. If a request bit is set, the word no longer equals quiet and the probe answers "maybe". That is a harmless false positive, because the caller then asks interp_watching, and interp_watching decides on the version alone.

interp_watching can therefore no longer reuse interp_watch_maybe. It must do its own current_version comparison. Otherwise a pending request would force a refresh and overwrite p->quiet for nothing. A test should pin down three things. With a request bit set and the version unchanged, maybe is true but watching returns 0 without refreshing. A real version bump is still reported. With the word fully quiet, maybe is false.